The GL window set is only a placeholder. Asking it for a loader-thread context always gives back null, even when a window exists, so loader threads can never share GL objects with the first window. Loader contexts should work whenever a window exists.

Right now this file defines the global `cons` and a stub `cons_class::cons_make_loader` that returns nullptr unconditionally. The header comment promises something else: a context sharing objects with the first window, and null only when none can be made, which is always the case without a window. Because of the stub, every caller that tries to start a loader thread falls back as if no window existed. I am giving the window set a proper home elsewhere. The shared header will include that module's header, so existing users of `cons` keep compiling without edits.

Given that, the stub class, its `extern`, the global `cons` and the stub method have to leave this file and the header. Otherwise there would be two definitions of the class and of the global. I would rather not patch the stub here, because it would keep window-set state tangled with the extension and context code.

`MACIBM_set_context_loader` and the threaded-GL hooks stay as they are. I still need to check that nothing else includes only the old declaration.

Tests should pin down three things. `cons_make_loader` returns null with no window. It returns a context that shares objects with the first window once a window is open. And the build links with exactly one `cons`.